The digest comparison at the end of the OutputDigests test is written inline: print the table when asked, flag unrecorded keys, mismatched digests and recorded-but-missing keys. Other digest tests need the same checks, so the logic should be shared instead of copied, keeping the same failure behaviour.

Right now EveryOutputFileMatchesItsRecordedDigest ends with an inline block. It prints the digest table when GRIDMESH_PRINT_DIGESTS is set. It walks the computed digests, calling ADD_FAILURE for a key with no entry in kRecorded and EXPECT_EQ for a changed value. Then it walks kRecorded with EXPECT_TRUE to catch keys that are recorded but no longer written. None of that depends on this test, so it is a poor thing to copy into each digest test. I'm moving it into a helper, ExpectRecorded(digests, kRecorded), and taking the recorded table as a parameter so other tests can pass their own table.

The helper has to keep the environment-variable print, or re-recording digests stops working. It should also keep the non-fatal ADD_FAILURE and EXPECT calls so every mismatch is reported in one run. I still need to check the map types the helper takes against what kRecorded and digests really are. A test should pin down all three failure kinds: a key with no recorded digest, a changed digest, and a recorded key that is no longer written.